When a board stores an image but the upload cannot confirm it, either because the board has no hash command or because its hash line is lost, the upload command's JSON output drops the image size and hash. A verified or mismatched write reports both. Every write that actually reached the board should report what was sent, so that scripts and production logs can tell "written but unchecked" apart from "nothing written."

Today WriteFields counts an upload as sent only when the outcome is Verified or HashMismatch. Only sent writes, plus Unchanged and DryRun, get image_bytes and image_hash. The upload chain now separates Unverified, where "410 OK" arrives without any hash line, from the new Unverifiable, where the board answers "501". In both cases the image has been erased and written, and the chain restarts the script. So both belong in the sent set alongside Verified and HashMismatch. The new HeadDamaged outcome does not belong there, because it stops before anything is written. I am leaving the rest of WriteFields as it is. Whatever later fields it reports for sent writes will now apply to these two outcomes as well, and that seems right.

Separately, the interrupted-text helper here, InterruptedWriteText, is replaced by a shared InterruptedText that takes any Operation. That lets the production-record code and the firmware command use the same mapping. I am deleting the local copy and calling the shared one, and the firmware command needs the same rename. A test should pin down that Unverified and Unverifiable results carry image_bytes and image_hash, and that HeadDamaged carries neither.